The soak run's summary table cannot say how often a calibration restore had to read a page back, find it different, and write it again. It also leaves out the newer fault phases and actions. Aimed faults on the write request kind, and the slow, refuse and miswrite actions, never appear in the aimed-faults table, so those runs are hard to judge. I want the summary to count the restores that rewrote a page, count the pages rewritten in total, and show every phase and action the fault planner can aim at.

Add folds each line of a JobResult into Totals. It tallies outcomes, statuses, data mismatches and silent failures. PrintTable then prints them as rows. The line result is gaining a pagesRewritten count: the pages its restore found different on reading back and wrote again. Nothing aggregates that count yet. I add two integers to Totals. restoresRewriting counts lines whose pagesRewritten is above zero, and pagesRewritten sums the count. A line with no rewrites adds nothing to either. I keep both because one restore that rewrites many pages reads differently from many restores that each rewrite one. A single sum would hide that. The two rows go near the data-mismatch row, since both are about data integrity.

PrintAimed lays out aimed faults as a table with phases as rows and actions as columns, taken from two static arrays. The phase list lacks "write" and the action list lacks "slow", "refuse" and "miswrite", so any aimed fault with those names is probably dropped from the table without a sign. I extend both arrays and put "write" before "reset" to match the phase order I expect. The lookup keys are built from these strings, so they have to match the names the trace's "fault: ACTION on KIND" notes produce. That still needs checking against the fault planner's spelling. The table gets wider. The header separator is built from fixed widths per column, so I should check the separator row still lines up with more columns.

A test should pin down three things. A job whose restore rewrites two pages adds one to restoresRewriting and two to pagesRewritten. A job with no rewrites leaves both at zero. An aimed miswrite on a write request lands in the right cell of the table.